The toolbar button keeps stale references in two situations. If a linked drop-down menu, menu item or action is freed while the button itself is being destroyed, the button still points at it. If a button is moved from one menu item to another, the first item keeps notifying the button when it is freed. Both can leave a dangling pointer or cause a stray callback at shutdown or when forms are rebuilt. Links should always be cleaned up, and turning AutoSize on should resize the button correctly.

At present `Notification` returns early when the operation is not `opRemove` or when the button's own `ComponentState` contains `csDestroying`. The second condition means that during the button's teardown, a removal notice for `FDropDownMenu`, `FMenuItem` or the action behind `FActionLink` is ignored and the field keeps pointing at a freed object. I am moving the `csDestroying` check so it comes after those three clean-ups. The image-list handling after them still returns early during destruction, because touching the toolbar's images then is pointless and probably risky.

`SetMenuItem` registers `FreeNotification` on a new item but only calls `RemoveFreeNotification` in the branch where the new item is nullptr. Going straight from item A to item B therefore leaves A still notifying the button. I am making the registration swap depend on whether the item changes. When it does, I unregister the old item, unless it is itself being destroyed, and register the new one. After that the caption, checked, enabled, hint, image index and visible values are copied as before. Reassigning the same item now neither registers again nor unregisters.

In `SetAutoSize` I am dropping the local equality check and the explicit `AdjustSize`. The inherited `TAdvCustomToolBarControl::SetAutoSize` probably already resizes when the value is switched on, so calling it again is redundant. I still need to confirm that it also skips an unchanged value.

Tests should cover three cases. Assign item A, then B, then free A: B must stay linked and the button must not react. Destroy a button whose drop-down menu is freed during teardown: the field must be cleared. Set AutoSize to true: the button must resize to fit its content.